The vector concurrency and stress tests each carry their own ad hoc thread-rendezvous helper. One is a reusable barrier hard-wired to two threads, the other a single-use start gate. These duplicate logic and can drift apart. The tests should instead share one reusable rendezvous that works for any number of threads and avoids std::barrier's unreliable blocking wait on one Windows toolchain.

Today the concurrency test defines a generation-counting spin barrier whose last-arriver check compares the previous arrival count against 1, so it only works for exactly two threads. The stress test has a separate StartGate that decrements a counter and spins until it reaches zero. That gate cannot be reused, since the counter never resets, and it only serves to line up the workers' starts. Both spin with a yield, and the two-thread barrier's comment says std::barrier proved unreliable on one Windows toolchain. I want a single class in the shared vector test support header that takes the thread count n in its constructor and compares against n_ - 1. It keeps the generation scheme, so it stays reusable across rounds.

I capture the generation before arriving, so a thread cannot miss the bump that the last arriver of its own round makes. The last arriver resets arrived_ before it increments generation_, so waiters released by that increment start the next round from zero. I rename the method to ArriveAndWait. The two-thread test then constructs the barrier with 2. Churn's gate parameter and the three stress tests switch from StartGate to the shared class. The header needs atomic and thread. Its behaviour is exercised by the existing tests: the 2000-round unhook test and the multi-thread churn tests.